Printing from the map window, the hardware list and the key pages list opens the print box without starting from the printer picked in Printer Setup or in an earlier print. Whatever the user picks there is also forgotten for the next job. Every printout should start from the printer chosen so far and keep the new choice for later jobs, as the printer layer is meant to do.

Today there are two functions named PrintDialog. The printer layer's printer::PrintDialog copies choice().printer into the request's printer field, shows the box and then remembers the result. The dialogs::PrintDialog only hands the request to the driver. FrmMap, FrmPrintHardware and FrmPrintKeyPages call the dialogs one with a default-constructed PrintRequest, so its printer field is empty. QtDialogDriver then falls through to Qt's default printer, or to a PDF file when no printers exist, and nothing gets remembered. Because the names match and the printer travels in an optional field of the request, the wrong call is easy to make and looks correct.

I'll take the printer out of PrintRequest and make it a required second argument of the driver's printDialog. I'll also rename the raw entry points to ShowPrintDialog and ShowPrinterSetupDialog, so they can't be mistaken for the printer layer's functions. The three forms then call printer::PrintDialog. The driver keeps its logic but reads from current: PDF output when current is a PDF or no printers are available, setPrinterName only when printerName is non-empty, and the page layout only when it is valid. I'm also dropping the setCopies call on thePrinter() from the layer, so the Printer.h include goes too. I still need to check that whoever does the actual printing takes copies from the returned choice. Every driver override has to follow the new signature, including a test stub that still declares an older bool printerSetup() and lacks saveFile. A test should pin down that the current printer reaches the driver and that a form's print updates the remembered printer.